The new-card form tests still reach straight into the form's widget members (Text1, Text2, lblLabels, the Retour action) and read and write the program-wide Donnees record for the current card number and category code. That ties the tests to the form's internal layout and to a global that the forms are moving away from, since windows now receive the session they work on when they are loaded. The tests should drive the form the way the other screen tests are being moved to, finding controls by their object names and checking state on the session the forms were opened with. They should cover the same behaviour as before.

Today each test in this file opens the new-card form through the main window's "Modif" menu item, loading MainWindow with no arguments. It then types into form->Text1 and form->Text2, reads form->lblLabels, triggers form->Retour, and asserts on Donnees.CurrentCardNumber and Donnees.CurrentCategoryCode. Two tests also set those Donnees fields before pressing buttons: one to prove choosing the "Bureautique" group leaves the category code alone, and one to set the card number before a refused write. All of this depends on the form exposing its widgets as public members and on a single global holding the session state.

The forms are probably being reworked so that MainWindow and its children are loaded with a session object, which holds currentCard, categoryCode and cardCount. Once that happens, Donnees is no longer where the form writes its state, and its header include should leave this file. The card picker, card editor and keyboard tests need the same rework. I want this file to match them: Forms::Load<MainWindow>(TestSession()) in the opening helper, and TestSession().currentCard or TestSession().categoryCode wherever Donnees was read or assigned. For this to work, TestSession() has to return the very session the forms were handed. Whether the fixture resets it between tests still needs a check, because numbersFollowTheLastCard relies on the card number following the stored collection and not some leftover value.

For widgets I could keep the public members and only swap the session. But that would leave the tests as the reason the form cannot hide its controls. The other test files are already switching to Control<T>(form, "name"), so I will do the same here. The names are the ones VisibleButtons and Press already use through findChild, so looking controls up by object name is consistent with how buttons were handled all along. The Retour menu action is looked up the same way, as a QAction. That depends on the action being a child of the form with that object name, which I should confirm.

The helper has to return the same pointer as the widget, or the focus checks stop meaning anything. Those checks compare form->focusWidget() against the looked-up Text1. If a name is misspelled, the lookup presumably returns null. The next dereference would then crash rather than fail cleanly, so it is worth checking whether Control asserts. Repeated lookups on every line cost nothing that matters in a test. Some lines grow past the width limit and need wrapping, notably the titleRefuses and titleTakesTwoLetterCapitals comparisons and the overlap check against Text2's geometry.

The assertions themselves should not change. Numbers still follow the last card. A category button still writes an upper-cased title and the typed text, then clears both boxes with focus back on Text1. Choosing the group still writes nothing and keeps "MAT". A refused write still keeps the typed text, the office buttons and card number 2. Leaving without a category still writes nothing, whether through the close box or Retour. Pasted text keeps its case, the title stops at 100 characters, a two-letter capital such as ß becoming SS goes in whole or not at all, and line breaks come back as \r\n.

What the rewritten tests pin down, beyond the old behaviour, is that the form writes the session it was given. After a successful write, currentCard must equal the new card's number. If the form still used a hidden global, numbersFollowTheLastCard would fail, which is exactly the coupling I want exposed.